Restoring a host state or loading a preset keeps macro labels and stored bank and preset names whole, whatever their length. A multi-megabyte label is held in full, and so is one typed in the editor. Labels should be cut to a sensible length. Stored names should be bounded too, but any name a real bank or preset file can have must still match.

Right now setMacroLabel stores whatever string it is given and then notifies listeners with it. State restore, preset loading and the label editor all probably pass through that setter, so a 4 MB attribute becomes a 4 MB label. In setStateInformation the bank-name and preset-name attributes go straight to toStdString and into presetRegistry.selectPreset. They are only looked up, never used as a path, but they are still copied at full size. I'll cut the label inside setMacroLabel itself, to a public maxMacroLabelLength of 64, so every caller gets the same bound. The editor's TextEditor can use the same constant in setInputRestrictions.

The names need more care than a plain cap. Cutting them to exactly the file-name limit could make an overlong stored name equal a real preset's name and select it. So boundStoredName keeps maxFileNameBytes + 1 characters. Since a name holds at most that many code units, and so at most that many characters, any real name survives whole and a longer one still matches nothing. Empty names must keep only clearing the selection. The tests should pin down three things. A 4 MB label keeps its first 64 characters, both from state and from a preset file. Long names leave the bank name empty. A 255-character name made of two-byte characters survives boundStoredName.